Lint warnings from the route files point at a single character: the place where the offending value or keyword begins. An editor can't underline the whole bad number or keyword from that. It also can't offer a quick fix. This matters most for off-grid positions, where the warning already works out the rounded position the compile will use but gives the user no way to apply it. The wanted outcome is that each warning covers the exact characters of its field. Off-grid warnings should also carry a fix that replaces the written value with the on-grid one.

The helpers in this file take a SourceLocation and pass it straight to LintContext::warn. That covers warn_off_grid, warn_beyond_route, check_end_on_route, check_length and warn_does_not_fit, while check_fits_16 passes its location on to check_fits. A location is only where a field starts, so a finding knows nothing about how far the field runs. The context is moving to SourceRange: warn now takes a range and returns the Finding so fix-its can be attached. LintRow::at(i) now gives span_of on the recorded field. So every helper signature here has to move from SourceLocation to SourceRange, or the callers won't compile.

warn_off_grid needs more than a range. To write a replacement it needs the field itself, so I pass the RecordedField and derive span_of(field) inside. Callers that had row.at(i) now hand over row.field(i). The alternative is to keep the range parameter and have callers build the fix themselves. That would repeat the rounding logic at every call site. The rounding already lives here, as either object_position(index) or index * kCellMetres.

The replacement text is field.number + rounded - value, not simply rounded. The value checked may not be the written number. It can be a position with an offset added, or something derived from the field. Taking the difference keeps the written number in its own frame of reference. When value is the field's number, the replacement is just rounded. I push the fix onto the returned Finding with span_of(field) as its range, the same span the warning points at.

Tests should check four things. First, an off-grid position yields a warning whose range spans the whole number. Second, its fix replaces those characters with the rounded metres, in both the plain-cell case and the object-cell case, since the object case rounds to object_position rather than a cell boundary. Third, when the checked value is offset from the written number, the fix preserves that offset. Fourth, the other warnings here (beyond route end, non-positive length, value that doesn't fit 16 bits) now report a range covering the field rather than a point. I should also check that any remaining callers still passing a SourceLocation are updated. LimitBoard and CellHolder now hold ranges, so those call sites probably need a look too.